A regular expression that consists only of plain characters should be recognised as matching wherever its literal text occurs. Today that recognition is based on a miscounted item length and the wrong bytes, so such patterns are probably missed or misjudged. Literal-only patterns should be detected reliably.

In finishRe the flag `whole` is meant to say that the compiled items are nothing but one opChar item per literal character. The current test requires n - 1 to equal 2 * literalLength and then checks items[i] over n - 1 bytes. The item bytes for this check sit at head + itemsAt, the same place handed to requirements(). Their count is probably n - 2, with n covering two bytes that are not items. If so, n - 1 can never equal twice the literal length for a pure literal, and `whole` stays false. It is also unclear that `items` points at head + itemsAt, so the loop may be reading the wrong bytes.

I'll compare n - 2 with 2 * literalLength, bound the loop by n - 2, and read head[itemsAt + i] directly, so the length check and the opcode check use the same layout. The literalLength, exact and before == 0 guards stay as they are. I still need to confirm the exact meaning of n where finishRe is called. Tests should show that a plain "abc" is marked whole. They should also show that patterns with a wildcard, a repetition, or context before the literal are not marked whole.